The undo/redo round-trip test says "undoing made no step of its own", but it checks the count of steps currently held. If Undo or Redo created a step while a history limit dropped an old one, that count would not change. The test should catch any new step regardless of drops.

Right now the test records `history().steps()` before the Undo loop and compares it after Undo and again after Redo. `steps()` is `done_.size() + undone_.size()`, the number of steps currently held. A genuine Undo or Redo only moves a step between the two stacks, so that sum stays put. But if Undo wrongly created a step while a limit dropped another, the sum could also stay put. The test already expects drops, since it checks `dropped()` against `droppedAtStart` before comparing records, so the weak spot is real.

What I need is a count of every step ever made, one that never goes down when the limits drop something. The history hands out serial numbers through `nextSerial_`, so I'll add a `made()` accessor returning `nextSerial_ - 1`. That assumes serials start at 1, which is worth confirming. The test will keep a `std::uint64_t made` and require it to be unchanged after both the Undo and the Redo loops.